Importing a profile export reads whatever path it is given. A FIFO blocks the import, and an endless device such as /dev/zero grows memory without limit. A huge file is read whole. A merge can also leave more profiles than the program keeps. Import should refuse all of these with a clear message and leave the stored list untouched.

Today read_utf8_file opens the path with fopen and appends 64 KiB chunks until fread returns nothing. There is no check of file type and no size cap. A folder fails only as "Is a directory", a FIFO waits for a writer, and /dev/zero never ends. A regular file of any size is read fully before the UTF-8 check. import_from_file then merges into the current list inside update_profiles without looking at the count, so an import can push the list past kMaxProfiles. I plan to route the read through the shared regular-file reader with a 16 MiB cap and Spanish refusal texts, so the file is rejected before any byte is read. I would rather share that reader than add stat checks here.

The header needs the new limit and the comment on failures. In the merge, I build the merged list first and return Invalid when it exceeds kMaxProfiles, so the stored list is unchanged. Tests should cover a FIFO, /dev/zero, a folder (the old "Is a directory" case goes away), a file one byte over 16 MiB, a sparse 1.5 GB file, and a padded envelope of exactly 16 MiB that still imports. They should also cover the profile limit at 999 stored plus imports, checking that stored text is unchanged after each refusal.